When a file is missing, the error just says "File not found" and never says which file. Both the sound command line (with --bank) and the main form's startup prompt should name the missing file, so users know what to fix.

Today a failed open produces the bare text "File not found". The sounds CLI prints it to stderr for a missing --bank path, and the main form shows the same text in its prompt when torlo.exe is absent. Both places look the same, and the user can't tell which path was meant. The message needs the file's name. The tests expect just the file name ("none.snd", "torlo.exe"), not the full path, appended after a colon. So the file error needs to carry the path and format it as "File not found: <filename>".

The GameFile class will keep its path so that its failures can name it. Building the message in one place that knows the path is better than patching each caller's string. That way both the CLI and the GUI prompt pick it up unchanged. The whole-file helpers probably need the same treatment. I'll pin the exact text in the SoundCli list test and the MainForm startup test.